Printing from the print window has three annoyances. A detail print re-reads its record every time it draws: for the preview, for each redraw, and for each copy. So a record that cannot be read still opens a preview, and the printed copies may not match what was previewed. A list wider than the paper asks whether to leave out the extra columns again for the printer and for every copy, instead of once per print. A catalog locked by someone else gets the generic printer error message, not the locked-catalog message every other command gives. All three should be fixed.

Today `frmTisk::KresliDetail` calls `NactiDetail(*Db, TiskInter, TiskPoradi)` inside its own try block every time it draws. It draws for the preview, for every redraw and for every printed copy. If the read fails, the preview window is already up and shows nothing useful. If the record changes while the window is open, the preview and the paper can differ. I want to read the record once in `TiskDet`, under a wait cursor, before anything is laid out, and keep it in a member of type `DetailZaznamu`. If that read throws a `VbError`, I report it, call `close()` and return before the window is shown. `KresliDetail` then only draws from the kept record. The try stays there because drawing can still fail on the printer. The header needs `output/detailpage.h` for the type.

The list print has the same pattern in a different form. `NahledSeznamu` calls `Rozvrhni`, and every real print goes through `::KresliSeznam`. Each layout asks its own question about columns outside the printable width. `Rozvrhni` and `KresliSeznam` now take an optional `QString *prijato`, which records a Yes and skips the question for those columns later in the same print. I keep that string as `m_prijato` on the form and pass its address to both calls. I clear it in `Tisk`, so a new list print asks again. I don't hold a plain boolean, because the string lets a later layout on a different printer still ask when it would drop other columns. That is probably why the list code keeps the columns rather than a flag.

`reportPrinterError` currently sends everything through `HlasChybuTisku`, which gives message 337 or message 95. A locked catalog should read as it does elsewhere, so I check `JeZamceno(e)` first and call `ZobrazSelhani(e, windowTitle())`. That shows the locked text with an exclamation icon. The function is always entered under a wait cursor: the `WaitCursor` in `KresliDetail`, the one in the `KresliSeznam` catch, and now the one in `TiskDet`. I lift the override cursor while the box is up and set it again afterwards, so the guard's destructor still pops a balanced stack. The existing 337/95 path is left as it is.

Tests should cover four things. A detail print whose record read throws opens no preview and shows one report. The detail is read exactly once however many times the preview is redrawn or copies are printed. A too-wide list asks the column question once across the preview and printing, and asks again on the next `Tisk`. A locked-catalog error from a print produces the locked message, not 95 or 337, and leaves the cursor stack as it was.